A network command that calls downloadFile today reads and Base64-encodes any readable file in the assets, whatever its size. The control server's HTTP route reads a command's answer whole, so a large file costs the server several times its size at once. I want the network path to refuse files above a fixed limit, with a clear error that gives the size and the limit and points to the asset routes, which stream files. Downloads made by the host in process should stay unlimited.

Right now downloadFile checks that "path" is present and that the file is readable. It then reads the whole file with FileSystem::readFile, rejects an empty file, and Base64-encodes the content into the file-info map. No size check exists anywhere in it. The caller's source already matters elsewhere through NetworkCommandScope, so I can use NetworkCommandScope::isActive() here to apply a limit only to network commands. The host keeps reading any size.

I'll put a public static constexpr limit of 52428800 bytes on AssetsManager, so tests and the header comment can refer to it. Before reading, I call std::filesystem::file_size with an error_code. If the size is known and over the limit, I refuse without reading a byte, which is the point of the change. If file_size fails, I don't want to invent a new failure, so I fall through to the read. After the read I check content.size() again, because the file may have grown in between or its size may not have been known. Both refusals build the same message through a small helper in an anonymous namespace. The message gives the size, the limit and the path, and tells the caller to use the asset routes.

For the test, a sparse file of limit plus one bytes made with resize_file costs nothing to create. Through the network source the error should read "(52428801 bytes, at most 52428800)". A small asset through the same source should still come back with non-empty data. The header comment for downloadFile needs a line about the limit.